Moving an item to the trash must never overwrite something that already holds the chosen name there. That holds when the file system supports a rename that refuses to replace. Some file systems refuse that kind of rename with EINVAL or ENOSYS, and there an item that appears under the same name just before the move is probably replaced or lost. The move should still succeed and take the next free name, for files, folders and symbolic links alike. Separately, trashing a link, including a folder link written with a trailing "/", must move the link and leave its target untouched.

Today the move into the trash asks for a rename with RENAME_NOREPLACE. The existing test for a name taken just before the move shows that a collision then ends in "x.txt.2" and a single matching info file. That guarantee rests entirely on the kernel flag. When the file system answers EINVAL or ENOSYS, the code probably retries with a plain rename. A plain rename silently replaces a file and also replaces an empty folder, so a rival item that appeared in the window is destroyed. I still need to check exactly what the fallback does now.

An unconditional retry without the flag is the obvious fallback, and it is exactly the wrong one. It needs to be replaced by something that claims the destination name exclusively. For anything that is not a folder, a hard link made with linkat and no follow flag fails with EEXIST on a taken name, and it links a symbolic link itself rather than its target. After that, the source can be unlinked. Folders cannot be hard-linked, so they need another way to claim the name exclusively, and I have to make sure a rival empty folder is never taken over. On EEXIST, the move should go on to the next candidate name, as the flag path already does. The info file must follow the name that is actually used.

Links need care in two places. The item must be examined with lstat-like calls, never stat, so a link to a folder is not treated as a folder, and a dangling link is not treated as missing. A path given as "tree/link/" resolves through the link to the target folder. The trailing slashes therefore have to be stripped before the item is looked up and moved. The Path= line in the info file should then hold the link's path without the slash. I need to check whether the code building that line works from the raw argument or from the normalised one.

To test this without a special file system, I reuse the ISystemIo fault hook. A small fake refuses every rename that carries RENAME_NOREPLACE with a chosen errno, records the target name, and passes flagless renames through. Optionally, it plants a rival at the destination on the first refusal: an empty folder when the item is a folder, otherwise a file holding "earlier". Putting the rival inside the refused call reproduces the race at its worst moment.

The first test walks through a file, a folder and a link with a rival, plus a file and a folder with the name still free, mixing EINVAL and ENOSYS. It pins down several things: the first refused target is "x"; the source is gone; there is exactly one info file, for "x.2" or "x"; and the files folder holds the expected names. The rival keeps its content, or stays an empty folder. The moved item keeps its content, a link keeps its text, and the link's target file is unchanged.

The second test runs with and without the fake installed. It covers a link to a file, a link to a folder named with a trailing "/", and a dangling link. For each, the trash holds a symbolic link with the original text, and the info file records the link's own path. The outside file and folder keep exactly their names and contents. A sorted listing helper keeps the name comparisons stable.